At the sales till, a key the till refuses is explained in a real message box. For example, F8 with no handler or no customer, or F10 when the scanned code matches no goods. Once the cashier closes that box, the keyboard focus should land in the field the refusal names: the handler field, the customer field, or the goods search field. That lets the cashier fix the problem straight away without reaching for the mouse. Today nothing checks this for real message boxes, and the modal test helper cannot even wait for a plain QMessageBox. It should.

The focus tests so far drive the till (TFtjxsd1) with the fixture's own prompt in the context. The ModalScript helper waits for each modal window by its objectName. A real QMessageBox raised by a refusal usually has no objectName, so the script never sees it as ready. It would record an error and reject every modal window. So I can't write a test where the refusal goes through an actual message box and is closed from the keyboard. I also can't then check where focus ends up once the box is gone, and that return of focus is the behaviour that matters to a cashier.

The simplest fix is to let the helper match on the modal's class name as well as its objectName, so "QMessageBox" can be queued. Setting objectNames on every box in production code is the alternative. It would be wider and easy to forget at each call site. The rest of the readiness check stays as it is: the modal must be visible, differ from the last one, and hold the focus. I update the helper's comment to say the class name also works.

The test builds its own AppContext with a MessageBoxPrompt, copies the session over, and opens the till. It then covers three rows. F8 with an empty handler should land in "jsr". F8 with a handler set should land in "kh" for the missing customer. F10 after the code "X9" should land in "ppgg". For the "R1" rows it first enters a line (code, Return, quantity 2, Return) so the refusal comes from the missing handler or customer rather than an empty till. Each row presses Return inside the box, checks that the script finished without errors, reactivates the main window, and compares focusName() with the expected field. At the end it closes the till's subwindow so no state carries over to the next row.